On Linux and other case-sensitive systems, a list distribution that was unpacked in lower case (ports.a, ports.b, ports.lst) is not combined correctly. The section combiner should find section files and the existing target list in any letter case. It should join the sections into the list that already exists rather than create a second upper-case list beside it. When two names differ only in case, it should prefer the upper-case one.

CombineSections walks the section names of a list such as PortsSections and writes the joined result to a target like PORTS.LST. On a case-sensitive file system it probably looks these files up under the exact upper-case spelling. As a result, lower-case sections are missed, and even when they are found the result lands in a new PORTS.LST next to the existing ports.lst. The project already has FindFileInFolder, which takes any letter case and prefers the exact spelling. The likely fix is to resolve both each section and the target through that helper instead of building paths by hand. Building the path directly is the simpler route the code suggests, but it only works on Windows. Mixed case, such as Ports.A next to PORTS.B, must also resolve. When both ports.a and PORTS.A exist, the upper-case one should be used. When neither the target nor any variant of it exists, the target is still created under its upper-case name. The caller that reports result.target and builds the list menu may also need a look.

I'll write a table-driven test that is skipped on Windows. It covers three cases: an all-lower-case set, a mixed-case set with no target yet, and a set holding both spellings. Each file holds its own name, so the joined bytes show which files were read. For each case the test checks four things: that result.error is not set, result.target, the joined content, and that the folder contains no file beyond the originals and the expected target, so no second list appears beside the first.